The node config panel in the workflow builder accepts typing in its text areas even while the screen is in a state where it refuses edits, for example while a save is in flight. The text gets written into the node's config, and the graph is told it changed, so the save can end up with a graph that differs from what was asked for. Keystrokes in a bound text area should be rejected at those times. The field should show the stored text again, with the caret where the rejected change began. Undo should not bring the rejected text back.

WfBoundTextArea::edited runs whenever the document changes. It returns early only while showing_ is set, that is, while sync() is itself writing the stored text into the widget. Otherwise it inserts toPlainText() into node_->config under key_ and calls graph_.notifyNodeChanged(). Nothing lets the owner say "not now". The dropdown, the connection remove button and the config view's write path are all getting the same kind of guard. So I give the text area a std::function<bool()> refusesEdits in its constructor, and WfNodeConfigView passes refusal(), which asks the screen state.

A dropdown can just reset its index with signals blocked. A text edit is harder, because QPlainTextEdit has already applied the keystroke and pushed an undo step by the time edited() runs. A plain setPlainText would wipe the undo stack and throw the caret to the start. Instead I diff the shown text against the stored text by common prefix and suffix, and replace only the differing middle with a QTextCursor. I do that inside joinPreviousEditBlock, so the revert merges into the refused edit's undo step, and undoing never brings the refused text back. showing_ is set around the replacement so edited() ignores it. Afterwards I put the caret at stored.size() - tail, where the change began. The suffix scan is capped at shorter - head so the two scans don't overlap, which matters for repeated characters, such as typing "a" into "aa".

The refusal callback might itself sync the panel. A refusal probably makes the screen re-sync its fields, and the config view comments that a refusal syncs the panel. If sync() ran while I'm inside edited(), it would rewrite the text under me, so I set refusing_ around the callback and have sync() return early while it is set. putBack then does the restore in a controlled way. When the callback returns false, the edit goes through exactly as before.

Tests should pin down several things: typing while edits are refused leaves the config untouched and sends no notifyNodeChanged; the widget shows the stored text again; the caret sits at the start of the refused change; and one undo afterwards does not bring the refused characters back. Cases with repeated characters and with pasted multi-character inserts or deletions are worth covering too. The other constructors' call sites also need the new argument.